The record loop looks up a handler for every record it reads, and today that lookup goes through a hash map keyed by record id. That is a hash and a probe per record, even though nearly every BIFF record id is small. I want handler lookup for the common ids to be cheap. Setting, replacing and removing handlers by id must behave exactly as before. Find must still return nullptr for an id with no handler, and a reader's copy of the handler table must stay fully independent of the table it was copied from.

TBIFFRecordHandlers currently keeps its loop handlers in one unordered_map from uint16_t id to TBIFFRecordHandler. Set overwrites the entry, Remove erases it, and Find hashes the id and returns a pointer into the map or nullptr. Find runs once per record in the loop, so this hash lookup sits on the hot path. Almost all real record ids are below 0x1000, so a flat array indexed by id would make the common case a single load.

A flat array of handlers would hold 0x1000 std::function objects per table, and tables get copied for each reader, which is wasteful. I would rather keep the handlers in a compact vector, FItems, and index into it with a fixed array of int32_t positions for ids below 0x1000, using -1 for "no handler". Ids at or above 0x1000 go through a small map from id to position. Storing positions instead of pointers matters for copying: the default copy constructor then produces a table whose index and map point into its own vector, so a copy stays self-contained without any custom copy code. The constructor has to fill the index with the sentinel.

Set first checks whether the id already has a position and replaces the handler there. Otherwise it appends to the vector and records the new position in the array or the map. Remove erases from the vector, which shifts every later element down by one. Every stored position above the removed one therefore has to be decremented, in both the array and the map. That costs a walk over 0x1000 entries, but removal is rare and happens at setup time, so I accept it to keep Find cheap. Removing an absent id must do nothing. The boundaries are exact: 0x0FFF uses the array and 0x1000 uses the map.

A test should set handlers on low, boundary and high ids (0x0000, 0x0FFF, 0x1000, 0xFFFF, and others). It should replace one id and check that the replacement is called, and check the ReadsBody flag on both a low and a high id. It should check nullptr for unset ids on both sides of 0x1000. It should copy the table, then remove entries from the original, including an absent id. The remaining handlers must still dispatch correctly after the position shift, and the copy must still have the removed ones.